The Excel export leaves temporary workbooks behind in the temp directory. If closing the workbook fails, the half-written file stays there. If the process is interrupted while the sheet is being written, nothing cleans it up either, unlike the other export files. Finishing a workbook and showing it to the user are also one step today, so a caller can't complete a workbook without launching a viewer. The temporary workbook should always be deleted when it is no longer needed, be covered by the same interrupt cleanup as other exports, and finishing and opening should be separate steps.

Today `Start` makes a `QTemporaryFile` with auto-remove turned off, keeps its name in `m_Path`, and hands that path to `workbook_new_opt`. `Show` then does three things: it calls `workbook_close`, launches the file through `CurrentOpener()` or `QDesktopServices`, and deletes it only when launching fails. The destructor deletes the file only while `m_pBook` is still set. That leaves gaps. If `workbook_close` returns an error, `m_pBook` is already null, so nothing removes the partial file. A successfully opened workbook is never removed at all. And because the file is unknown to `CExportFile`, whatever cleanup that class does for temporaries on an interrupt probably misses it.

I want to create the file through `CExportFile::CreateTemporary`, with the temp directory plus a "Varnel-" prefix and an ".xlsx" suffix. It gives back a descriptor and fills in `m_Path`. I close the descriptor right away, since libxlsxwriter opens the path itself. Ownership then becomes simple: whenever `m_Path` is non-empty, the destructor unlinks it and calls `CExportFile::UnregisterTemporary`. That holds whether closing failed, succeeded, or never happened. I use `::unlink` rather than `QFile::remove` to stay consistent with the POSIX descriptor handling. The early return when `workbook_new_opt` fails then no longer needs its own removal.

With the destructor owning the file, `Show` can't delete on failure and also leave the file for the viewer. So I split it. `Finish` only closes the workbook and reports whether `workbook_close` returned `LXW_NO_ERROR`. `Open(path)` keeps the old choice between the injected opener and `QDesktopServices`. Every caller of `Show` has to move to `Finish` and then `Open`, or to whatever it now does with the finished file, perhaps copying it to a chosen destination. I still need to check how each caller keeps the workbook alive long enough for the viewer to read it, because destroying the book now unlinks the file.

Tests should cover several cases. No "Varnel-*.xlsx" file should remain after the book is destroyed, whether `Finish` succeeded, failed, or was never called. A failing opener should not break `Finish`, which only closes the workbook. `Open` should route through the injected opener when one is set. And a book whose `workbook_new_opt` call failed should still remove its temporary path in its destructor.